The frequency settings in the MTF and OPD dialogs keep copies of derived state on the model that can go stale. The diffraction limit is stored and refreshed by hand. Changing the maximum frequency or the frequency increment can change the size of the frequency grid, yet MTF results computed on the old grid can still be treated as valid. Derived values should come from the lens when they are needed. Any change that alters the grid size should invalidate every MTF result, so no report is ever built on a grid that no longer exists.

Today `takenfreq` assigns `m.flimit = calcflimit(m)` before comparing the typed value. After accepting a new `nfreq`, it recomputes `m.flimit` and calls `calcnfpoints`. `checkdfreq` also ends with `calcnfpoints`. The hint texts in `nfreqhint` and `opdfields` read the stored `m.flimit`, so they are only right if some earlier path refreshed it. None of this touches `gmtfvalid`, `tfmtfvalid` or `dmtfvalid`. A new increment or maximum frequency can therefore change the number of grid points while a cached geometric, through-focus or diffraction MTF still counts as current.

I plan to compute the limit with `calcflimit(m)` wherever it is read and stop storing it. For the grid, `mtfparams` records the point count from `mtfgridpoints(m.lens)` up front. After each frequency edit, a helper normalizes the grid and compares the new size with that count. Only when the size really differs does it clear all three validity flags and update the count. One reason to compare sizes rather than clear on every edit is that the increment may be rewritten during normalization. Another is that an edit which leaves the grid as it was should not throw away results. Passing the count by reference lets several edits in one dialog compare against the last grid taken rather than the starting one.

The OPD and DMTF tests rely on state this touches. They assert `!s.m.wbrmode` after the OPD paths, but that flag probably no longer carries meaning. I need to check its other users and then drop those assertions, while keeping the checks on `dmtfvalid`, `calcerror` and the cancelled state. The `dmtfdialog` test currently expects the dialog to set `dmtfvalid` true on OK, and expects it to stay false after cancel. A parameter dialog should not declare a result valid; validity should follow a calculation. So those expectations go, and the test keeps checking that `ngauss`, `polydeg`, the log and `cancelled` behave as before.

New tests should pin down several cases. A changed increment or maximum frequency that alters the grid size must clear all three MTF flags. An edit that leaves the size unchanged must keep them. A cancelled limit dialog must leave both the frequency and the flags alone. The hint text must show the limit computed from the current lens.